Tree operations always treat symbolic links the same way and always restore only the owner's permission bits on decrypt. Users of the tool want a way to follow links when encrypting or calculating, and to keep full stored permissions on decrypt. This needs options passed from the command line down to the worker.

Today RecursiveWorkerImpl only carries the dialogs a host picks through SetOperationDialogs. Execute hands them to the WorkingThread and then runs it, with or without a progress dialog. Nothing tells the thread how to treat links or permissions, so its behaviour is fixed. The tool's TreeRun already reaches the worker through RecursiveWorkerSettings. The natural fit is a sibling setter on that interface that stores a flag word under the same mutex_ as dialogs_. Execute then copies the word into the thread before it runs. The copy happens while holding the lock, so a host calling the setter concurrently cannot race with it. Execute does not pass options through every operation signature, which would touch Encrypt, Decrypt and the rest. The default of zero keeps today's behaviour for hosts that never call the setter.

WorkingThread needs a matching setter and field. The header needs the flag constants, and TreeRun needs to map "follow-links" and "keep-permissions" onto them. Tests should pin down a round trip of links, times and modes with and without each flag.